When the pool starts up, the spare engine can begin launching while the working engines are still starting. It takes its share of processor time just when the workers need it most. The spare should wait until every worker has finished its first engine start.

Today spareLoop waits for `!spare_` and then waits up to 10 seconds for `busy_ == 0` before launching a replacement engine. At pool start-up `busy_` is zero, so the spare launches at once. It then competes with every worker that is still starting its first engine. Each start takes a good second of processor time, so this slows the start-up the spare is meant to help.

I'll count workers that are past their first start attempt in a new `started_` member, guarded by `mutex_`. I bump it in workerLoop after the try/catch, so a worker whose start threw EngineFailure still counts and cannot block the spare forever. When the count reaches `workers_.size()`, I notify `spareWake_`. The spare's predicate then also requires `started_ == workers_.size()`. The 10-second timeout stays as a backstop. A test should check that the spare does not launch before all workers finish starting, including when one start fails.